When the simulation is stepped back in time, the recording still shows every row, including rows for passes that now lie ahead of the current pass. Only rows up to the current pass should show. The later rows should be kept, and they should come back as those passes are made again or stepped forward to, unless they are discarded.

TRecording is a ring of Rows with Oldest and Filled. Record writes at (Oldest + Filled) mod the size. When the ring is full it moves Oldest forward; otherwise it grows Filled. Nothing lets the visible end move backwards, so stepping back leaves later passes on show. I am adding a Hidden count of rows kept just past the shown ones. ShowUpTo(pass) first moves rows from the end of the shown range into Hidden while their Pass is greater than pass. It then moves hidden rows back into view while their Pass is at most pass. This keeps everything inside the ring and needs no copies or a second buffer. Because Filled + Hidden never exceeds the ring size, Record can write into the first hidden slot and unhide it without moving Oldest. This relies on the pass being made again producing that same row. GiveUpHidden covers the case where the rows will no longer match, and Clear resets Hidden.

One thing still needs a look: At(Filled) reads one slot past the shown range, so At must not assert k < Count. Tests should pin down these cases. Stepping back lowers Count, and stepping forward restores the rows. Recording again while rows are hidden brings the same rows back. After GiveUpHidden, recording advances normally, including when the ring is full.